Rendering a raster layer reads each row's pixels from the live layer and mask frames while the render runs. A concurrent edit, such as a paste that writes the layer and then its mask, can be seen only half done: the mask shows new area whose pixels are not in the sources yet. Each render should see one consistent state of the layer's pixels and mask, and its rows should not need any lock.</translation>

Right now PlanMask keeps the mask and its bounds. When the mask's fill value is 0, it also walks the mask's tile distributor with GetNextExisting and builds maskTileRowsLive, one flag per row of tiles, with maskTileHeight. MaskRowMayShow then skips rows of tiles that have no tile at all. The composer fetches each row through CMask::GetRowSpan and CPixFrame::GetRowSpan on the live frames. That is why a render that overlaps a write can mix old sources with a new mask. The per-tile-row table also only knows whole rows of tiles, not the columns the layer samples.

I want PlanMask to record only whether the fill is 0, as maskHidesUntiled. A new OpenViews, called once the sampled columns and plan.rowIndex are known, opens a CTileView on the mask first and then on each source. Opening in that order means that a mask showing the new part implies sources that already hold it. MaskRowMayShow then asks the mask view whether row y has tiles. Pixel reads go through the views' Span with no lock. The composer's Fetch, the tSource and tLayerPlan view fields, and copy-on-write in the tile store have to change with this. OpenViews dereferences GetPixFrame() without a null check, so I should confirm that a mask always has a pixel frame. Tests should cover three things: a render racing a paste sees it whole or not at all; mask rows without tiles under a 0 fill are skipped; and a nonzero fill never skips a row.